The comment above the check a designed puzzle passes before play says the designer leaves Solve enabled after cells change. That is no longer true, because a change now disables Solve until the design is validated again. The comment should still explain why the game checks the design itself.

Today the header comment justifies revalidation with a designer flaw: Solve stays enabled after a post-validation edit, so the record may carry given cells that contradict its solution. With the designer now disabling Solve on any cell change, that reason is stale. I still want the check kept, not dropped. The hand-over goes through shared state, `DesignPuzzle` and `PlayingDesign`, which any caller can fill. So the game should keep validating the given cells and play with the solution and rate of its own check, or not play at all. I rewrite the comment to say exactly that, and point the comment in `Load_Design` at it.

Other places follow from the same shift away from "edited after validation". The test names and comments in the guard tests and play-window tests should speak of hand-overs rather than clicks after Validate. They should still pin down that a record whose given cells come from another design is played with its own solution. They should also pin down that a record with cleared givens is not played. `Load_Design` also stops completing a full board on arrival. Its test should show that such a design starts like any other, with the clock running, Hint and Solution enabled and no "CONGRATULATIONS". A right click leaves it unfinished. A middle click finishes it without showing any message.